Captions on charts, axes, series, legends and labels can show only fixed text today. Users want captions that show live values instead: the date and time, system names, the caption of another component on the same form, figures taken from a series' data such as its mean, minimum or maximum, an axis range, a number edit's value, and formulas over those numbers with an optional number format. Applications should be able to offer their own named texts and numbers. The caption editor needs to browse every available variable and the parser's functions, and stay fast when there are thousands of them.

Right now this header declares only TKvFunctionParser, a muparser wrapper. Any name an expression uses that nobody defined silently becomes a variable with the value 0. The caption drawing in the rich label code loads the caption text into a QTextDocument as HTML or plain text and paints it. There is no idea of a variable anywhere, and no way for the text to know which component it belongs to. So a caption cannot resolve "Series1.Mean" or anything like it.

I want the variable registry to live next to the parser. Formulas are the parser's work, and the numeric variables are exactly what a formula names. Runtime variables come in two kinds: strings (date, time, system names, component captions) and numbers (Pi, vector statistics, axis ranges, number edit values). Application variables can be given either as a fixed value or as a std::function, so a caller can register something live like a plant temperature without pushing a new value every time it changes. RemoveVariable covers both kinds.

Lookups take a Context component, and its form's components are found by name. Without a context, only runtime and application variables resolve. That means the drawing side has to change too. DrawRichCaption and RichCaptionSize need a Context parameter, plus overloads that take a QFont and QColor so callers without a TKvFont can use them. The rich caption type moves to its own header, whose loader does the substitution, and the label should pass itself as context. I still need to check every other caller of these drawing functions.

Edge cases. The parser's habit of turning unknown names into 0 is wrong for captions. CaptionVariableText has to compare the parser's Variables() against the known names and show "?" instead, and also show "?" on a parse error. A string variable wins over a formula. The format is split off at the first ";" only and handed to FormatFloat. A missing numeric variable yields NaN with Found set to false. Dotted names such as "YValues.Mean" must pass the parser, so I need to check which characters muparser accepts in names. In the editor trees, a dotted reference goes in the group named by its leading parts, and RefFromNode returns empty for a group node. FindInTree needs an index that follows edits to the tree, because a linear walk over 10,000 nodes on every keystroke would be slow. The index must still return the first match in tree order when references repeat.

Tests should pin down several things. An unknown name gives "?" rather than "0". "expr;format" formats correctly, and a second ";" stays part of the format. A number given as a std::function is read fresh on every call. RemoveVariable clears both kinds. Component variables resolve with a context and fail without one. FunctionNames and the function list come out sorted. FindInTree stays correct after nodes are added, renamed and removed.